A lock wait that times out keeps waiting in the background so that the next call can pick it up. If the data folder is deleted and created again in the meantime, the next call can still join that old wait. It then ends up "holding" a lock on a file that no longer has that name, while anyone who opens the new file can take the lock too. Separately, a lock that succeeds right after an interrupted attempt is wrongly reported as failed. Both cases should give a correct result.

`LockWait::lock` first takes over `waiting_`, a `Turn` left behind by an earlier call whose thread is still blocked in the kernel on the lock file. If that turn is not done, the caller sets `wanted` and joins it. It never checks whether the descriptor the turn waits on is still the file named `name` in `folder`. When the folder has been made again, the turn waits on an unlinked inode. Taking it over would hand the caller a lock that excludes nobody who opens the new file.

I'll compare device and inode: `fstatat` on the name, with `AT_SYMLINK_NOFOLLOW`, against `fstat` on `turn->file`, under the turn's mutex. If they differ, or the name is gone, I treat the turn as if it were done. I reset it without setting `wanted` and open a fresh lock file. The old thread then gets its lock with nobody wanting it and should let it go, which is the path the existing "nobody waits" test covers. Refusing to join without a replacement is not enough, because the caller still needs a lock on the current file.

The non-blocking attempt has its own bug. `while (flock(...) != 0 && (rc = errno) == EINTR)` leaves `rc` at `EINTR` when a retry succeeds, so a held lock counts as a failure. A do/while that sets `rc` fresh on every attempt fixes this.

For the tests, the existing one should wait until nothing is queued on the file before trying to lock, so it knows the waiting thread has taken the lock. A new test should recreate the folder while a turn is pending, then check that the next lock is on the new file and that the old turn releases.